Searching a packet reads its index twice: once to build the list of snippet entries and again to find each snippet's header. The two readings are only held together by the packet lock and a "steady" check before each match. This is wasteful, and the entries handed out could come from a different reading than the headers that were examined. Other packet readers already make a single locked pass over a packet. Search should do the same, so that every match's entry, header and record position come from one reading. A packet named in the caller's list whose files are missing should search as empty.

Today `PacketSearch::SearchPacket` takes a `PacketLock` for reading, then calls `BuildSnippetList`, which reads the index on its own and returns the formatted entries. It then opens the index and packet files again with `kSharedPacketOpen`, sets `count` to the number of entries, and for each record reads the header at `record.start()`. It copies the header fields into `snippet_`, asks the caller to examine the snippet, and, if the snippet passes, calls `lock.Steady` before handing `entries[i - 1]` to `AddMatch`. So the record count and the entry text come from one reading of the index and the headers from another. The code depends on the lock and on `Steady` to keep the two readings consistent.

The root cause is that search has its own reading loop instead of the shared packet scan the other readers use. The code file writer and the scan helper are moving to one pass that opens both files under the lock, settles the packet once, and hands each record with its header to a visitor. I want search to be another visitor of that pass. The body of the loop becomes a lambda that returns `Status::Ok()` where it used to `continue`. The entry for a match is built from the scanned snippet's number, header and the packet base, not looked up in a list built earlier. With that, the separate `Steady` call, the second index open and the `IndexReader` loop all go away. The includes for memory, vector, the index builder and reader, and the lock drop out, and the scan header comes in.

I considered keeping `BuildSnippetList` and only dropping the second index read by reading headers while building the list. That would still leave search with its own copy of the open-and-iterate logic, and it would not share whatever the scan does about missing files or generations. Routing through the common pass keeps one set of rules for all readers.

Some behaviour has to stay the same. `ExamineSnippet` must still receive the record position (`RecordPosition` of the snippet number) and the snippet count, now from the scanned snippet. The non-search modes must still copy header fields and skip examination. The `int32_t` max check on `matches_` must still stop the run with "the match count is full". Errors from `ExamineSnippet` and `AddMatch` must still go through `Stop`. The scan is opened in its list mode, because the caller's list names this packet: a packet whose files are missing becomes empty rather than failing. How that mode treats missing files, and whether the pass retries when the packet changes under it, still needs a look in the scan code. I also need to check how a record with a Start of 0 is handled, since the old loop read a header at whatever `record.start()` said.

Two more things change. The name passed to `PacketStarted` is built through the shared file-name helper, with the packet kind, instead of joining the base name and `kPacketExtension` by hand, which keeps it consistent with the code file writer. I should also confirm the entry from `MakeSnippetEntry` is the same text `BuildSnippetList` produced, because callers show it.

Tests should check several things. Matches carry entries identical to the old list-built ones. `ExamineSnippet` sees the same record positions and count. A packet listed by the caller but missing its files gives no matches and no error. An error from `AddMatch` or `ExamineSnippet` stops the run with that status. The index is opened and read only once per packet.